Each installation step takes the target folder as text and works it out again on its own: it checks whether the text is a valid Windows path, then finds the folder on the host. The same text is read and validated several times, in ways that could drift apart. I want the target's folder read once, when the target is made, and every step to use that one reading. A step must still reach exactly the verdicts it reaches from the text today, including where the new-layout folder name is cut off and how "." in a path is treated.

Right now InstallDatabases and PostInstallFixups take a UnicodeString, call IsValidWindowsPath on it, and get the host form through TargetOnHost. JudgedProgramFolder hands back text, and the caller probably parses it again. I will let TCadAppInstalled carry the folder text and its parsed path. The public entry points build a TCadAppInstalled(0, text) and resolve target.path with m_fileOp->OnHost. The inner forms then take the target and test HasValidFolder(), and they keep target.folder for log lines and UserText(300, …). CheckInstallationDir and JudgedProgramFolder take the parsed WinPath beside the text, and JudgedProgramFolder returns a HostPath. LocateTileLibrary resolves "mireth.dll" below the resolved V3_I6x86 folder instead of resolving a two-part relative path. ResolveBelow's handling of several names, ".", ".." and an empty tail needs its own DriveMap test.

The risk is that moving from text to a parsed path changes what the steps decide. The new-layout cut is a text decision. "C:\AppV3_I6x86" ends in the folder name without a delimiter, and it is still cut back to C:\App. "C:\App\V3_I6x86\." does not end in that name, so it is not cut. It is judged as an old-layout installation, and with new-layout files that are too old it still passes, because its files meet the old-layout minimums. If the parse normalised "." first, the cut would happen and the verdict would flip. So the cut has to stay on the text as written.

The tests need to pin both of those folder cases in FoldersAndLayouts. They also need a new test showing that HasValidFolder agrees with IsValidWindowsPath on awkward input: mixed and doubled slashes, a bare "C:", leading and trailing spaces, a reserved name like CON, "..", a relative path and the empty string. That test keeps the single parse answering exactly as the old per-step check did.